When the store cannot be loaded, the store screen goes wrong. If no store token is available, loadApiRequest does nothing and the pane stays blank. After a failed home navigation it shows a hard-coded Japanese sign-in message, even to a user who is already signed in. The screen should give the right reason in both cases: the server did not answer, or the user needs to sign in.

Today StoreVC::loadApiRequest loads the web view only when it gets a request. When the optional is empty, the view is left as it was, so the user sees nothing. That happens when there is no store token, either because the server did not answer or because nobody is signed in. tapHome's failure branch has its own inline HTML. That string always asks the user to log in, whatever the account state, and its closing tag is malformed (a second `<html>` where `</html>` would be expected).

I want a single private helper, showUnavailable, for both places. It asks the shared EmptyStates::store text for the message, telling it whether vamoManager().token() holds a value. That way the signed-in case reads as an unreachable server rather than as a request to sign in. The text is HTML-escaped before it is wrapped in a body, and the HTML tags become well-formed. I prefer the shared empty-state text over patching the string in place, because the shelf screen is adopting the same source. The header also needs the declaration. A test should check both token states on both paths.